The build workflow tests repeat the same setup in more than one fixture. Each one writes a song.mid and fills a WAV build request for track 1 by hand: source path, song summary, chart file name, output folder, track number and format. The keysound tests also keep their own private MIDI writer, only because the shared track writer always writes two data bytes, even for program changes. These copies drift apart, and every new build test has to repeat them. I want one shared way to set up a WAV build request, and a shared track writer that encodes one-data-byte messages correctly.

Right now the keysound fixture's request() writes the song to m_dir/song.mid. It fills conversion.sourceMidiPath, song (via summaryOf), chartFileName (via song::deriveChartFileName), outputFolder, trackNumber = 1, format = Wave and bgm = None. After that it sets loudness to nullopt and threads to 1. The other build fixture does nearly the same, but it also creates the out folder and leaves bgm alone. The differences are real: bgm, folder creation, and the choice of folder name. So a shared helper has to settle them, or the callers have to set them. I'll put one helper, wavBuildRequest(song, sourcePath, outputFolder), in a build-level test support header. It takes explicit paths, so the keysound fixture can keep its configurable folder argument. The local tweaks stay at the call sites: loudness and threads here, soundFont in the other fixture. I still need to check whether creating the output folder and setting bgm to None inside the helper breaks either fixture. The keysound tests expect bgm None, so if the helper doesn't set it, this fixture must.

The private songOf exists only because the shared eventTrack writes data2 for every event. A program change 0xC0 needs one data byte, or the file goes out of sync. The fix belongs in eventTrack itself: skip data2 when the high nibble is 0xC0 or 0xD0, since channel pressure has the same one-byte shape. With that done, oneTrackSong can replace songOf. songOf also wrote no tempo event. eventTrack writes an optional Set Tempo at tick 0, so I should confirm oneTrackSong's default leaves the flute test's timing the same: 960 ticks per second at 480 ppq.

The tests to pin down: a track with a program change and a channel-pressure event parses back to the right events. The flute keysound test still renders program 73 with the expected volume and expression changes.